The game window reaches directly into the configuration window's widgets. It reads Combo1's text and items, View's check state and the ChosenPictures list. That couples the board code to the config code's internals. The OK action's comment also points to board/Form1Deal.cpp, but the file lives under config/. The game window should get board size, its choices, the view flag, the chosen pictures, dealing and showing through a narrow interface. That way either window can change without breaking the other. Behaviour for the player must stay the same.

Today Form2 includes config/Form1.h and calls Forms::Get<Form1>() in Form_Load, Form_Unload and DealBoard. From there it reads Combo1->currentText(), Combo1->itemText(i), View->checkState() and ChosenPictures directly. The board layer therefore knows the config window's concrete widgets. I want Form2 to depend only on ui/ConfigWindow.h, an abstract configwindow::Window reached through configwindow::Get(). Form1 then implements that interface. Form1 registers itself with a lambda returning Forms::Get<Form1>(), run from a static initializer in an anonymous namespace. Doing it this way means the ui layer never has to include config code, and the window is still created lazily by Forms.

Most overrides are thin. BoardSizeText returns Combo1's current text. BoardSizeChoices collects every item into a QStringList. ViewChecked compares against Qt::Checked. ChosenPictureList hands back the list by reference so DealBoard's size checks still see it. Deal forwards to Command1_Click, and Resize becomes an override.

Two pieces of window behaviour probably move into Form1 too, and they need care. ShowOnTop has to lower a still-visible splash, or the configuration window ends up behind it with no frame to click. ShowForChoice takes the file-type snapshot and lays the window out with Resize. It has to handle a window that was shown and hidden: it is created, and its frameGeometry equals its geometry, so it is placed by its inner area. In that case I shift it by the game window's frame offset so the title bar does not land too high. I'll fix the stale board/Form1Deal.cpp comments while I'm in the header.

A test should check that Form2 deals with the same pair count and size menu through the interface. It should also check that the game-window queries answer from the record when no game window is loaded, and stop answering once the game window is unloaded.